The GUI test files each carry their own copy of the same scaffolding. Every file repeats gtest and standard-library includes, writes `guitest::` before every helper call, and often defines its own fixture or private helpers: message-dialog setup and teardown, menu-label readers, a menu-bar finder. The copies have started to drift apart, and a new test needs a screen of boilerplate before it says anything. I want that scaffolding in one place so each test file is short and reads as a plain statement of behaviour. The message-window tests should keep checking what they check today.

The message-window tests define their own `MessageTest` fixture. Its `SetUp` calls `settingsReset()` and `translate_init("")`. Its `TearDown` closes dialogs, pumps the loop and calls `translate_done()`. It also holds a `guitest::TempHome`. The month view tests have their own `MenuItemLabels`, and the main window tests have their own `MenuLabels` and `FindMenuBar`, which do nearly the same thing. The settings dialog tests reach into `testenv::ReadFile`. Each file also has a block of includes and a long `guitest::` prefix on every call. None of this is wrong, but it is the same code written several times, and it is already slightly different in each place.

The yes/no test shows the same problem within one file. Its user step looks up the "Message" window, returns false until the window exists and is mapped, then acts on it and returns true. Every dialog test that drives a modal window needs exactly that wait. So the shared header should give a step builder that takes a window title and a body that receives the window, and does the waiting itself. The header should also give a common dialog fixture with today's setup and teardown. Then `MessageTest` can simply be an alias for that fixture. I prefer this to a per-file base class or a macro: it keeps one definition of the setup and teardown, and each test still reads as plain gtest.

With `using namespace guitest;` the calls shrink to `Click`, `Pump`, `WindowTitled` and so on. The case tables become vectors of pairs taken apart with structured bindings. That brings in a C++17 catch: a lambda cannot capture a structured binding directly. The yes/no body therefore has to copy it with an init-capture, `action = action`. Making `action` a `std::string` also lets the "close" test use `==` instead of building a string.

Some checks tighten or merge. In the one-label-per-line test I pump once before looking up the window. The `ASSERT_NE` on the window then also proves that the window survives the event loop until OK is clicked, so the separate "stays open" check can go and the test name says what it covers. In the long-message test, width and height are folded into one expectation per list. The two-window count is dropped, because the final check already shows that closing `two` leaves exactly `three`. The About box test leaves this file and the header comment stops mentioning it. I still need to make sure it is covered by another test, probably alongside the other Help-menu checks, so that it is not simply lost.

The shared header has to take on what the files drop. It must pull in gtest, `<string>`, `<vector>` and the dialog declarations these tests used to include themselves. It also needs one menu-label reader that gives "---" for separators, a way to find the menu bar, and a `ReadFile` in the `guitest` namespace. The month view, main window and settings dialog tests then switch to these in the same sweep. The month view's `Click` member should be renamed `ClickView` so that it does not hide the shared `Click`.

What the tests must pin down does not change. Each line of a message becomes one label, and a trailing newline adds no label. A yes/no question is modal, has no OK button, and returns `kAnswerNo` both on No and when the window is destroyed. Long-message lists take a third of the screen width and a fifth of its height for three lists, or a sixth of its height for two. Closing one long-message window leaves the other open.